The report formulas in the exhaust calculations are written as raw RTF control words, such as `\sub`, `\nosupersub`, `\super` and `\u8729?`, repeated by hand in every line. They are hard to read and easy to get wrong. The formula text should be readable while the report output stays the same.

RunCalcParking writes the flame height formula the same way the plume temperature report does. Subscripts are spelled "\sub l\nosupersub", the exponent is "\super 2/5\nosupersub", and the multiplication dot is the escape "\u8729?" surrounded by spaces. Each formula repeats this markup, so a missed closing word or a mistyped code point quietly breaks the report. I want one shared set of RTF helpers, kept in a report header, so that every calculation file spells subscripts, superscripts and symbols the same way. Both files will pull the helpers in with a using-namespace for the rtf namespace.

This file only needs Sub, Sup and kTimes. The spacing is the edge case. The old text has a space before "\u8729?" and another after it, so kTimes probably has to carry those spaces. The old close "\nosupersub " also ended with a space that the helpers may not produce, so I add spaces around them by hand where they are needed. A test should compare the rendered RTF for this block against the current output.